When a profile file's last line has no line end and ends in a lone CR, adding a key or section after it changes how that line reads. The CR merges with the new LF into a CR LF line end, so the stored value loses its trailing CR. Lines already in the file should read exactly as before after a write.

In WriteProfileTexts, when the line just before the insertion point has an empty End (the last line of a file with no final line end), I give it the file's chosen end, which can be a bare LF. If that line's Text ends in '\r', writing LF after it makes the pair CR LF. On the next read the CR counts as part of the line end, not the text, so the line reads differently and a value ending in that CR changes. Choosing "\r\n" for that one line in that case keeps the CR in the text. Using CR LF for the whole file would only change other lines, so I leave `end` alone for every other line.

The new section header and key still use `end`. A test should cover three cases. The first is a last line with no end, which gets plain LF. The second is a last line ending in a lone CR in an LF file, which gets "\r\r\n". The third is the same in a CR LF file. In each case the test should check the exact bytes written, and that the old key reads back the same value as before the write.